The file-lock header and its implementation declare their free functions in the global namespace with snake_case names, unlike the rest of the code base. The code should follow the project-wide naming: the declarations go inside the project namespace and the helpers get camelCase names. Lock paths and behaviour must not change.

Today the header declares `configuration_lock_path` and `settings_lock_path` next to the `FileLock` class, all at global scope. The matching source file builds the paths by appending "/ParGen.xml.lock" and "/Cantavo.xml.lock". Other code is being moved into `cs48213` and renamed to camelCase at the same time (`joinPath`, `beginStartup`, `appendLeaf`), so this file has to follow or it becomes the odd one out. I'll wrap the declarations in the header and the definitions in the source file, including the `FileLock` members such as `defaultBusyText`, in `namespace cs48213`. The two helpers become `configurationLockPath` and `settingsLockPath`. The string bodies stay as they are.

Every caller has to change with it. The main window's `editParameters` needs the new name and needs the namespace in scope, which probably means a using-directive or a qualified name; I still need to check that. The FileLock tests get `using namespace cs48213` and the renamed calls. They should keep asserting that the lock file appears at P/ParGen.xml.lock, that a second holder is refused, that a symlink lock is rejected, and that a missing folder goes on without holding the lock.